Page images get through when they should not. A truncated JPEG or GIF currently decodes "successfully" and prints with made-up content, because Qt fills in whatever the file is missing. An SVG page is also accepted, and it can draw things the page's pixel cap never measures, including local files it names. Pages should be limited to whole PNG, JPEG and GIF files. Anything else should decode to nothing, so the job is refused instead of printing a wrong or unbounded page.

Today decodePageImage asks the QImageReader for its format before reading the size, because Qt's icon reader stops naming its format afterwards. The only format it turns away is "ico"/"cur", since an icon's directory claims at most 256 dots a side while the picture inside may be a PNG of any size. Everything else Qt can read is let through to the pixel-cap check. That covers SVG, whose drawn size and contents the cap never sees. It also covers JPEG and GIF files cut short, which Qt's readers pad out and report as successful. Qt's PNG reader already fails on a short file, and the BMP reader also fills in what is missing.

Blocking formats one at a time keeps leaving gaps, so I'm switching to an allow-list of raster formats whose pictures sit wholly inside the file and whose truncation I can detect: png, jpeg and gif. BMP stays out because I cannot tell a short one from a whole one. For JPEG, the last end-of-image marker 0xFFD9 must come after the last start-of-scan 0xFFDA. Inside a scan, 0xFF is only ever followed by 0 or a restart number, so a true EOI after the last SOS means the scans finished. For GIF the file must end in the trailer byte 0x3B. Both checks run on the raw bytes before the size is read.

The header comment for decodePageImage should say that only whole PNG, JPEG and GIF files are pages. Tests should refuse a JPEG with its tail cut off and an SVG page with the bad-image message. The existing truncated-PNG and sizeless-format rows should keep failing the same way. The fuzzer's page-image check probably needs a look so that it agrees with the narrower rule.